On the betting card, the arrow button ("Incluir os números marcados no banco de apostas") and the "Limpar banco de apostas" button do nothing when clicked. The arrow should add the card's marked numbers, both chosen and fixed, to the bet bank as one bet in card order and show it in the bank list. A bet may hold at most 81 numbers, so larger cards must be refused with an explanation. Clearing the bank should ask for confirmation first and do nothing when the bank is already empty.

Right now `MontaPainel` and `MontaFraBanco` build `BtnSeta` and `BtnLimparBanco` with icons and tooltips, but nothing is connected to `clicked`. I need one handler per button. For insertion I go through the 100 cells `Num[0..99]` and collect the text of every cell whose `CorFundo()` matches `paleta_.CorEscolhido` or `paleta_.CorFixo`. Scanning in index order keeps card order for free, so I don't collect the two groups separately and merge them afterwards. If the count is over a per-bet maximum of 81, which I declare as a class constant, `Mensagens::Recusa` tells the user how many numbers to unmark and nothing is stored. Otherwise the cells go to `estado_.Banco.AcrescentaTextos` and the new line is written. For clearing, I return early on `BancoVazio()` and only call the existing `LimpaBancoApostas()` after `PerguntaSimNao` with `Nao` as the default answer, so a stray Enter cannot wipe the bank.

`EscreveBanco` currently writes bet index `QuantApostas()` numbered `QuantApostas()+1`. When it is called after appending, as it is here, that index is one past the end. I'll change it to write the last bet, `QuantApostas()-1`, numbered `QuantApostas()`, and update the interface comment. Any other caller that relies on the old call-before-append contract still needs a look. Tests should check that a card with 81 numbers is accepted and one with 82 is refused, that chosen and fixed numbers are merged in order, that the new line is numbered correctly, and that clearing an empty bank asks nothing.